Several things in the main window mislead a user today. After disconnecting from one bike, such as a 16m, and connecting to another, such as a P8, the engine-speed readout, the rpm bar, the chart and the faults panel still show the first bike's readings. After the port is lost, the "Tests" and "Diag" menus turn themselves back on even though their windows talk to nothing. Help › About does not tell the version. The adapter-check result breaks paths and commands mid-word, so they cannot be copied whole. Each connection should start clean, the menus should stay off until the user reconnects, About should state the version and Qt, and the adapter-check lines should wrap only at spaces and copy back exactly as written.

Each Connect feeds a window that still holds whatever the last connection left behind. The chart window appends every live cycle to its live model and never drops the history, so a P8 session shows the 16m's engine speed in its strip. The rpm bar keeps its lit segments until the logic repaints them. A P8 never sends an engine speed, because the logic unticks rpm for it, so the old segments simply stay lit. The readout label and the faults panel behave the same way. The cause is that nothing reacts to the start of a connection. I want the chart to clear its live model and offset on `ev::Connecting`, while a recording on screen stays as it is. I want the bar to gain a way to put out its lit segments without touching its other colours. How the readout label and the fault panel reset still needs a look in their own code.

For the menus, `applySet` passes every Enabled property straight to the binder. The logic sets "test" and "Diag" enabled on every tick once the link was made, so any greying I do on a lost port is undone within a tick. Fighting this in the logic would mean teaching it about port loss. It is simpler to have `applySet` remember what the logic wants in `logicEnables_` and let `applyMenuLink` combine that with the link state. A lost link then wins, and the logic's wish comes back into force after Disconnect and Connect. `applyMenuLink` also has to run when the link state changes, not only when the logic sets the property. Otherwise the menus would stay on until the next tick after the port is lost.

The adapter check currently goes into a `QMessageBox`, which wraps wherever it likes. Its lines carry by-id device paths and a `tee` command into sysfs, and a break inside either makes it unusable when copied. I will show it in a `QDialog` named "adapterCheckResult" holding a `SpaceWrapView` named "adapterCheckLines". That view breaks only at spaces and copies the original lines joined by newlines, not the rows it draws. The About action needs an object name ("helpAbout") and a message box named "aboutBox". Its text should read "klinediag " plus `KLINE_VERSION`, with the Qt version in the informative text.

The test needs a few accessors from the window, and whether each exists yet still needs checking: `chartWindow()->liveModel()`, `faultPanel()->latest()` and `table()`, `menuAction()` and `linkView()->statusLine()`; the bar's `litSegments()` is already there. The lost-port test relies on the fixture's simulator accepting a `lost_after_ms` setting.

The first test connects to the 16m. It waits for a readout, lit bar segments, a chart value on channel 0 and a valid fault. Then it disconnects and checks that the readout is still up, since it is shown as stale. After switching to the P8 and connecting, it waits for channel 7 on the chart, so the P8 is really live. It then pins down that rpm is unticked, the readout is empty, no segment is lit, channel 0 has no value, and the fault table has exactly one row starting "No readout on this connection".

The second test connects, waits for both menus to turn on and then for "Port sim lost: ". It checks that both menus are off, waits through several ticks and checks again, then confirms that Disconnect and Connect bring them back. The About test checks that the box is visible and what it says. The adapter test resizes the dialog narrow enough to force wrapping. It asserts that there are more rows than lines, that every space-separated word appears whole in some row, and that a select-all copy equals the original lines joined by newlines.